When the program starts while another copy of it is saving its settings, it can load a mix: the option file from the new save, and the filter file and the INI file from the old one, or any other split. The user then sees settings that no one ever saved together. Starting up should wait for a save in progress to finish, then load the option file, the filter file and the INI file all from that one save. A program that is loading should not keep other programs from starting, and an error it reports should not hold up another program that wants to save.

Today `SaveFormSettings` takes a `platform::FileLock` on the INI file and writes the three files under it. `LoadFormSettings` takes no lock. It reads the option and filter memos, then the INI paths and flag, so a save that runs in the middle of that sequence gives a torn load. The existing test `SavingWaitsForTheOtherSaver` only covers two savers, and it pins the lock to the INI file by `flock`ing an `open` of `quillmer.ini`.

My fix is for both sides to lock the settings directory rather than the INI file. Saves probably replace files rather than rewrite them in place, and that would leave a lock on a file's old inode. The directory stays the same object across every replacement, and it stands for all three files at once. Loading takes a shared lock, so loaders don't block each other, and it waits only while someone holds the exclusive lock to save. Load errors are collected while the lock is held and reported after it is released, because a message box left open must not keep another program from saving. The first run is an edge case: loading may find no settings directory yet, and I still need to check how `FileLock` behaves when its path is missing.

The existing fork test then has to `flock` the directory, opened `O_RDONLY | O_DIRECTORY`, instead of the INI file. Its comment should say the directory's lock.

A new test, `LoadingSeesOneSaveWhole`, pins down the load side. It writes all three files as "old" and holds a `platform::FileLock` on the directory inside a `std::optional`, so it can release it at a chosen moment. It rewrites the option file and starts a thread that calls `Load`. It sleeps 300 ms, then rewrites the filter and INI files and releases the lock. It joins the thread and expects every value to be "new": the two memos and the input path `new.csv`. A thread works in place of a second program because `flock` locks belong to open descriptions, and the loader opens its own descriptor, so the lock conflicts inside one process too. For this test the file needs `<thread>`, `<chrono>`, `<optional>` and the platform files header.